Parts of the test code do not match the project's formatter settings. One using-declaration block is out of alphabetical order, and a long brace-initialised list is hand-aligned. Running the formatter would rewrite these lines. Bring the file into line with what the formatter produces, so later edits carry no formatting noise.

This is a layout-only pass. In the using-declarations, ExpectSameCells sits before EveryPath, but sorted order puts EveryPath first. The strengths list in StrengthsToCover is padded into aligned columns across two lines, which a formatter with a wider column limit would pack differently. The other files getting the same treatment rewrap constructors, declarations and initialiser lists right up to a wide line. That suggests the column limit is the driver, though the configuration itself still needs a look. Behaviour does not change.

I reorder the two using-declarations. I refill the strengths initializer so the values run to the column limit and continue on the next line. I keep the comment and the 16-bit boundary values (-32512, -32513, 32767, 32768) exactly as they are. I must not drop or reorder any value, because the list feeds the generator-seeded coverage. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.